Two tests, the range-cells test for a mixed long range and the client-flow test for a small A1:A6 range, carry the same long block. Each computes a range's sum, mean and standard deviation directly and through the array the range evaluates to, then compares them bit for bit. The copies can drift apart. The check should live in one shared place that both tests use.

Today each of the two tests does the whole check itself. It compiles "x = <range>" in one CFormulaEngine, fills it, and calculates the array. Then, for BUILTIN_SUM, BUILTIN_MEAN and BUILTIN_STDEV, it compiles "y = <name>(<range>)" in a fresh engine and fills that too. It calculates the direct result and calls CallBuiltin on the array. It asserts that both results are VT_R8 and compares the doubles with memcmp, so they must match to the last bit. The two copies differ only in the range text.

I'll move the block into the shared test header as a template taking the range and the fill callable. A template lets any lambda pass through without being wrapped in std::function. The helper uses ASSERT_*, so it returns void. A failing ASSERT inside it then ends only the helper, which is fine because nothing follows its call in either test. The header now needs gtest, <cstring> for memcmp, and BuiltinIds.h. Both tests' behaviour stays the same, including SCOPED_TRACE on the builtin id and freeing the array with VariantClear at the end. The test files can probably drop includes they only needed for the inlined block, but that still needs a look.